Several tests read a WAV file's phoneme and word label lists back with two near-identical calls that each pass the file name plus a matching offset and length pair. This repetition is noisy and makes it easy to pair the wrong offset with the wrong length. The tests should read both lists in one shared step.

Each affected test builds two `notetiqs` and calls `readnotetiqs` twice. The first call takes the name with `etiqdepl`/`etiqlongueur` for the phoneme labels, and the second takes `notedepl`/`notelongueur` for the words. The info struct already holds everything needed, so a shared test helper that takes the info object and both output lists can do the pairing once. I will add it next to `test::marksOf` and `test::readBytes` and have it succeed only if both reads do. That lets each test keep a single `ASSERT_TRUE`.

One case needs a closer look. The remove-DC test currently reads from `out` while using offsets taken from `info`. Passing `info` means the helper probably reads from `info.nom`, so I have to check that this still points at the output file. Otherwise the test would quietly check the input's labels. The existing expectations on the marks stay as they are and pin down the behaviour.